The sound-hash regression check is supposed to fail on any change to what the engine computes, so that a speed-up must leave every hash as it is. Its cases do not yet cover the situations in which a faster engine that keeps values between blocks could miss a change. These include a transport that stands still while only parameters move, tiny nudges after the engine has fallen still, state chunks restored while audio runs, and values written again unchanged. The check needs cases for these so that stale values show up as changed hashes before any such optimisation lands.

Today the check builds each case from a start setting, a per-block change function, a transport mode, a rate, a length and optionally a block size. It then hashes the output. The transport modes cover moving, no position, zero tempo, jumping back and toggling. In every one of them the host position keeps changing or flips between states. Right now the sequencer compares its clock and every step offset by their bits on each call, and reads choices and values straight from the parameters. That behaviour is sound, but it is exactly what I want to make cheaper. The plan is to read the parameters only when a parameter change count has moved, and to let the sequencer's kept result trust those readings for its offsets.

Under that plan, the dangerous cases are the ones where nothing but a parameter moves. A moving transport hides a stale sequencer result, because the clock changes anyway. So I need a transport that stands still. I'm adding a stopped mode: position 7.3 at 100 bpm with playing set to false. The clock then keeps its bits from block to block, and the sequencer's output can only change through the step offsets or the clock offset.

On top of that mode I'm adding two cases. One changes many settings between blocks at a 128-sample block size: step offsets, shapes, curves, sync types and lengths, depths, speeds, slopes and the filter mode. For four blocks of every twelve, every depth and step offset sits at the centre, so the engine falls still and has to wake at the next change. The other case changes only one step offset, or seq_offs in steps of 0.0007, per block with nothing else written. That isolates whether the sequencer follows each offset on its own.

A further case covers small nudges after the engine has settled. The four cut-off and resonance values get steps of about a thousandth, one at a time, starting at block 48 and every twelfth block after that. At a 256-sample block size, each glide arrives before the next nudge. In between, inertia and link are written, along with one watched value rewritten to its own value. If an optimisation skips work when "nothing changed", it must still notice a real but tiny change and must not be fooled by a write that leaves the value the same.

State chunks are another way values change without the usual path. Every fourth block, a settings XML with shape, curve, a step offset, hp_mode, sync and a depth is loaded through setStateInformation. Choices are given as normalised strings, some of them between steps. Two blocks after each load, every parameter is written back with its own value. Whatever counts writes has to count these too. That is probably covered by a separate parameter-table test that checks each write, and a state load, raises the change count.

The header comment has to name the new kinds of coverage. The hashes for the new cases must come from the present engine on the 64-bit x86 build, recorded before the caching goes in, so that they pin today's sound. They should lock down three things: a stopped clock with moving parameters, sub-thousandth nudges after stillness, and state loads between blocks.